The PostgreSQL locking step that serialises id-assigning writes appears twice in the same write routine: once for a write that runs inside a transaction already in progress, and once right after the routine begins its own transaction. Both copies set the transaction's lock timeout from the configured option and then wait for the table's advisory lock. Because they are maintained by hand, a later fix to one can easily miss the other, and the two paths would then lock differently. The step should exist once, and both paths should behave exactly as they do today.

In `serialisedWrite` there are two places that take the table's lock before running `body`. The first is inside the `try` after `mInWrite` is set and the `WriteScope` guard is created. There, any `IncidentDbError` is turned into the "nothing stored" form. The second comes after the routine begins its own transaction, sets `begun`, and checks that `mDialect` is `Dialect::PostgreSql`. Both copies do the same two steps. They prepare `SELECT set_config('lock_timeout', ?, true)` and bind `mOptions.lockTimeoutMs` formatted as "%1ms". Then they prepare `SELECT pg_advisory_xact_lock(?, ?)` and bind `kLockClass` and `lockKey`. Each query goes through `exec` with its own context text, "setting the lock timeout" and "waiting for the id lock".

I'll move this into one local lambda, `takeIdLock`, that captures `this` and `lockKey`, and call it from both places. I could instead make it a private member function. But it needs `lockKey` from this template's parameters and is only used here, so a lambda next to `nothingStored` keeps it local and leaves the header alone. The lambda must keep the order of the two statements, because the timeout has to be in force before the wait. It must also keep passing `true` to `set_config`, so the timeout lasts only for the current transaction and ends with it, just as the advisory lock does. The `exec` context strings stay the same, so error messages do not change.

The dialect check stays at the call site in the second path, because that path also serves SQLite. In the first path I call the lambda where the old code ran its copy, so whatever decides that branch stays as it is. Errors thrown from the lambda still travel through the same `try`/`catch` blocks as before. In the first path that means they are still wrapped by `nothingStored`. Timeouts, failed waits and driver errors should therefore be reported exactly as before.

Nothing outside this routine needs to change for this step. The related cleanup in other files, such as shared query helpers in the tests and a single `fillAreaProbabilities`, is separate work. For tests, the existing PostgreSQL write tests are probably enough. One should check that a competing writer holding the advisory lock makes a write fail after the lock timeout, in both the inner-transaction path and the self-begun path, and that sequential writes still get distinct ids.